On platforms that need the slow-exit workaround (`irix_hack`), a read can stall even though output is already buffered. If the descriptor stays quiet for the grace period, the code still waits on the fd for the whole timeout instead of handing over what is pending. Reads should return buffered output promptly and report EOF only when nothing is left.

Today, when `s.irix_hack` is set, `wait_for_input` polls `fd` for up to 2.0 seconds. It raises EOF only if the fd stays unreadable, the child is dead and `source.pending()` is false. In every other case it falls through to the general wait, `readable(fd, until.remaining())`. So when the fd is quiet but the byte source already holds data, the caller sits in that second wait and may time out or hit EOF, with the data still unread. I also want to read `isalive()` before checking pending. That way, output that lands just before the child exits is not missed between the two checks. The general path below already takes `ended` first the same way, and I'm matching it.

The fix keeps the 2-second poll as the gate. After it, it records `ended`, returns at once if anything is pending, and otherwise raises EOF when the child is gone. If the child is still alive with nothing pending, it still falls through to the normal wait. A test should run with `irix_hack` on and data buffered but the fd quiet, and check that the read returns that data without waiting out the timeout. A second test should check that EOF is raised once the buffer is drained and the child has exited.